The scroll indicator in the display preview page is hard to see on dark backgrounds, since it is only a translucent dark bar. Its stylesheet also fixes it to a 3px-tall horizontal strip, which suits only horizontal scrolling. It should stay visible on any background and fit vertical scrolling too.

Right now the `.scroll-indicator` rule fixes `height: 3px` and paints `rgba(0,0,0,.35)`. Fixing the height in CSS locks every indicator into a horizontal bar. If the script places a vertical indicator, the class height either fights its inline size or squashes it. I drop the height from the class so the script that places each indicator decides both dimensions. Whatever places these elements probably sets width and position inline already, but I still need to check that it now sets height as well, or horizontal bars will collapse to zero. For visibility I add a 1px translucent white ring via `box-shadow`. It outlines the dark bar on dark content and does not change layout or the bar's size. A border would have grown the box.

While here, I tidy `keepCaretInView` by computing the left edge once into `left`. Its behaviour stays the same. A test should check that horizontal and vertical indicators get non-zero sizes.